The data-layer tests still assume the old flat source layout and Qt's SQL module. They include headers by bare name, and they reach the database through QSqlQuery on `connection.database()`. The project now keeps sources in subdirectories such as `data/` and `tests/data/`, and talks to SQLite through its own connection and statement code, so these tests should build against that layout. They should also go through the same path the program uses. Each check (the synchronous pragma, the query_only toggle, transaction rollback, another writer on the file) must keep testing exactly what it tests today.

The file-handling tests mix two ways of reaching the database. Most checks go through `Connection`, `TableCursor` and the fixture. A few drop down to Qt's SQL layer. They build a `QSqlQuery` on `connection.database()` to read `PRAGMA synchronous`, to flip `PRAGMA query_only` on and off around a failing post, and to insert a row inside `inTransaction`. The test of another program writing gets its raw handle from `db.openRaw()` and then sets a zero busy timeout on it. The includes are bare names like "Connection.h" and "DataFixture.h", which only work while every directory sits on the include path.

With sources moving into `data/`, `tests/data/` and similar folders, the bare includes have to become "data/Connection.h", "data/DbError.h", "data/TableCursor.h" and "tests/data/DataFixture.h", matching how the other translation units now name them. The `QSqlQuery` uses are the bigger problem. The connection already runs on a native `sqlite3` handle, since `handle()` exists and `TableCursor` uses `SqlStatement`. Tests that go through a separate Qt driver path check something the program does not use, and they keep a dependency alive only for their own sake.

For the synchronous check I'll build a `SqlStatement` on `connection.handle()` with the pragma text and `db.file()`. Then I `step()` it and compare `int64(0)` against 2, which is FULL. This reads the setting on our own connection, the one that does the writes. For the query_only toggle and the transactional inserts, `connection.execute` is the natural call. The inserts take the value as a bound parameter instead of a quoted literal, which also keeps the Cyrillic value out of the SQL string. I keep each call to a single statement. In the cursor tests the DROP/CREATE pair is being split into two `execute` calls, so I assume `execute` runs one statement at a time.

One behaviour shifts quietly. With `QSqlQuery`, a failed exec showed up as a `QVERIFY` failure inside the lambda. With `execute`, a failure probably throws `DbError`. In the rollback test that throw lands inside `errorOf`, so a failed insert would surface as a different message. The `QCOMPARE(message, "сбой")` then catches it, which is still a real check. Outside `errorOf`, an exception would fail the test slot outright. That is acceptable.

For the concurrent writer I'll open the file myself with `sqlite3_open` and compare the result against `SQLITE_OK`, instead of relying on the fixture's `openRaw()`. That drops the test's dependence on a helper that may not survive the fixture's move. A fresh handle has no busy handler by default, as far as I know, so the explicit `sqlite3_busy_timeout(other, 0)` should no longer be needed. The test keeps its point: an immediate write succeeds at once while our cursor is open and has just located a row and read a value. That means `<sqlite3.h>` has to be included directly, and `<QSqlQuery>` goes away.

The tests should pin down the same facts as before. After a post, the value is visible from a separate connection, no rollback journal is left behind, and synchronous reads 2. With query_only on, the post fails with "Не удалось сохранить", the cursor stays in `Insert`, and it succeeds once the pragma is cleared. A throw inside `inTransaction` leaves zero rows, while a normal return leaves one. The outside writer's `BEGIN IMMEDIATE` is not blocked. I should still look over the fixture and the build files to make sure nothing else in the tests links the Qt SQL module.